The capture and desktop-warping code repeats the same steps in several places: uploading a capture session's newest frame and giving its buffer back, checking and setting the console window's capture exclusion, and stopping the outputs. Its user-facing error texts are hard-coded as Windows-specific strings. This code should be consolidated so that each behaviour lives in one place, with messages supplied by the platform layer.

Today App keeps a private set_console_affinity that just forwards to desktop_.set_display_affinity, and callers wrap it with their own "read current affinity, set only if different" checks. sync_console_affinity computes the exclusion inline. poll_desktop_captures takes each session's latest frame, builds a SourceFrame, uploads it and returns the buffer, and live-capture polling probably does the same thing. Several paths clear run.outputs_active and run.blackout by hand where stop_outputs already covers that and also tears down desktop warping. The fallback error comes from the LIVE_CAPTURE_UNAVAILABLE constant, and texts such as "Windows closed the capture." are literals. I'll make console_excluded_from_capture and wanted_console_affinity the single source of the rule, and route the check-then-set through an ensure_affinity helper that I can reach through app/output_windows.h. I'll drop set_console_affinity. I'll add upload_latest_frame, which returns the frame size, an empty optional when no new frame has arrived, or the renderer's error. The buffer must be returned even when the upload fails.

I'll take the constant out because platform_.capture_unavailable() and desktop_.texts() now supply the messages. That means those accessors have to exist on the platform and desktop interfaces. Tests should check that an empty poll keeps first_frame_wait running and still times out, that a failed upload still returns the buffer, and that the console affinity switches back to Visible once a desktop capture stops.